There is no way to read back the colour at a pixel of a form's or picture box's surface, the way the classic Point method works. Code that samples a surface, for example to find the key colour of a bubble shape, needs this. It should return the drawing over the picture over the back colour, and an invalid-colour value outside the surface.

Form and PictureBox each keep a back colour, an optional picture drawn at the top-left, and a kept drawing in canvas_ that PaintPicture and FitCanvas maintain. Nothing yet composes these into a single pixel answer. Both classes need the same rule, so I'll put it in one free helper, SurfacePoint, next to StretchDraw and FitCanvas. Each class then passes its own width, height, back colour, picture and canvas. This avoids pushing the rule into Container, which only deals with the z-order of controls. Controls placed on the surface are not part of the answer.

Coordinates that are negative or at or past width and height return kNoColour, matching the platform's CLR_INVALID. The canvas or picture can be smaller than the surface, so each bitmap is bounds-checked on its own. A pixel with zero alpha lets the layer below show through. A null picture is skipped. The result goes through ArgbToColour so it comes back as a stored colour. Tests should cover the back colour showing through a transparent picture margin, the picture pixel, an area past the picture, a drawing covering the picture, and out-of-range points returning kNoColour.